When a window's main document calls a command, the permission check judges the call by the document's address. That address does not always match the document's real origin. A page served from our own scheme with a `Content-Security-Policy: sandbox` header has an opaque origin, and so does a `data:` document. Yet their calls can be weighed as if they came from the app's own origin.

A call should be judged by the origin of the document that made it. A document with an opaque origin should be granted nothing, for both JSON-argument calls and raw-body calls. A sandbox that keeps the origin (`allow-same-origin`) should change nothing.

Today each invoke reaches the permission check as an `InvokeRequest` whose `page_url` holds the page's URL when it called. The ACL reads the origin from that URL. The IPC message format documents `url` in the same way: it is the address of the calling document as the shell's own world reads it. Nothing in that contract covers the case where the address and the origin disagree. For a document served by the `app` scheme with a sandboxing CSP, the address is `app://localhost/...` while `self.origin` is `"null"`. A `data:` URL has no meaningful origin at all. So such a document's calls are probably judged as if it were the app's own page.

The fix belongs where the call's URL is gathered, in the shell-side bridge that builds the message. There the document's real origin is visible. When that origin is opaque, the shell sends an empty `url`. `page_url` then arrives empty, and an empty URL is something the ACL grants nothing.

I prefer this to having the native side parse `page_url` and reject, say, `data:` schemes. That would miss the sandbox case entirely. Whether a document is sandboxed depends on the response headers it was served with, not on its address. Only the document itself knows its effective origin.

I still need to check that `config::check_call` really grants nothing for an empty URL rather than treating it as a wildcard or failing some other way. The comments on `InvokeRequest::page_url` and in the message-format description both need to say that empty means opaque and earns nothing.

Both call shapes have to carry the same judgement. A JSON-argument invoke and a raw-body invoke, like `save_file` with a `Uint8Array` body, probably travel different paths to the check. If only one path picks up the empty URL, the other still answers. The opposite edge case matters too. `sandbox allow-scripts allow-same-origin` leaves the origin as `app://localhost`, so calls from such a document must keep the real address and keep working. I should not treat any sandbox policy as grounds for refusal.

The test should load a main document from four kinds of origin: the app's own scheme, that scheme with `sandbox allow-scripts`, a base64 `data:` URL, and the scheme with `sandbox allow-scripts allow-same-origin`. It runs them under the shipped permission check built from `config::generated_context()`. A `report` command, which no capability names, bypasses the check so the page can hand back its results.

The page invokes `get_current_mode` with JSON and `save_file` with a raw body. It then reports `self.origin` along with whether each call was answered or refused. The test pins several things down. The reported origin is either `app://localhost` or `"null"`. For the opaque cases, the refusal texts are exactly "Command get_current_mode not allowed by ACL" and "Command save_file not allowed by ACL". The test also records every `page_url` the check saw. Each one must equal the expected judged URL: the full page address for the two documents that keep their origin, and empty for the two opaque ones. There must be at least one such call.

A watchdog bounds each run, so a page that never reports fails clearly instead of hanging.